The main window opens at a fixed 268×456. At that width the menu bar cannot fit every menu title, so some titles hide behind the overflow button. The window should open wide enough to show every menu title, never narrower than now, and keep its height.

Right now the TfMainWindow constructor calls resize(268, 456) before BuildMenus. The width is a hard-coded number that only covers the grid's four columns. It ignores how wide the menu bar actually needs to be, so with the window font some menu titles get pushed behind the overflow button. I could widen the constant, but that breaks again whenever a menu or the font changes. So I'll move the resize to after BuildMenus and take std::max(268, menuBar()->sizeHint().width()) for the width, keeping 456 for the height. Calling it after BuildMenus matters, because before that the menu bar's sizeHint probably doesn't account for the menus yet. The file needs QMenuBar included, and std::max presumably needs <algorithm>, which I still have to check.

The test in CaptionPagesGridAndTemplate currently pins the exact size 268×456. That has to be relaxed. Height should still equal 456. Width should be at least the menu bar's sizeHint width, which is the real guarantee that no title overflows. Width should also be at least 268, so the grid's columns still fit when the menus are narrow.